The start-up benchmark times only the themed front end and the classic Tk one (--tk). Now that the GTK front end (--gtk) can actually start, its time to the first table and its resident memory go unmeasured. That makes it impossible to compare it with the Tk pair or to notice when it regresses. I want the benchmark to cover the GTK front end as well, in the same way as the other two: once with animations off and once at the player's default speed. Its figures should appear alongside theirs.

Today `runOnce` takes a `classic` bool and appends " --tk" to the command when it is set. `BM_StartupToFirstTable` passes `state.range(1) != 0` as that bool. The registration names the second argument "classic_tk" and runs the four combinations of 0 and 1. A bool only covers two front ends. With the GTK front end now wired to a real constructor in the front-end table, there is a third one to time, and the bool can't express it.

I will replace the bool with an index into a small table of command-line switches. The table holds an empty string for the themed default, "--tk" and "--gtk". `runOnce` then takes the switch text and appends it, with a leading blank, only when it is non-empty. That keeps the themed command exactly as it is now, with no stray space or empty argument. I could add a second bool or an enum instead, but an index into the switches keeps the argument a plain number, which is what benchmark ranges are. Adding another front end later also means one more table entry and two more `Args` lines.

The second argument name becomes "front_end", and the registration gains {0, 2} and {1, 2}. A short comment will spell out which number is which front end, because the numbers alone say nothing. The header comment also needs to say that all desktop front ends are timed, GTK included. The index comes only from the registered `Args`, so it always falls within the three entries. An out-of-range value would read past the array, though, so the table and the registrations have to stay in step. Renaming the argument changes the reported benchmark names from classic_tk:N to front_end:N. Anyone comparing against older result files will see the Tk rows under a new label.

To verify, each of the six cases should report `first_table_ms` and `resident_MB`. The themed rows should still run the program without any switch. If the GTK front end fails to draw a table on the benchmark display, the run should skip with the existing "drew no table" error rather than hang. I am not sure the start-up warning answerer works against GTK dialogs the same way it does against Tk ones, so that needs a look.